Images loaded and scaled through the shared image helpers look blurry on HiDPI screens, where the device pixel ratio is two or more. Icons and pictures should render sharp there, by using high-resolution "@2x" PNG variants when they exist and by scaling to the screen's real pixels.

Right now loadImageFile reads exactly the path it is given, trying each format in turn, or letting the content decide when the list is empty. scaledPixmap then scales the result to `size` in logical units, ignoring aspect ratio and scaling smoothly. On a screen scaled by 2 that pixmap gets stretched again at paint time, so it comes out soft. The fix is in two parts. loadImageFile should prefer a "@2x" sibling for PNG files when the screen's ratio is two or more and such a file exists, and fall back to the plain file otherwise. scaledPixmap should scale to `size` times the device pixel ratio and set that ratio on the result, so layout still sees `size` while painting uses full resolution. I prefer this to having every caller scale by the ratio itself, because callers pass logical sizes and should not need to change.

Edge cases: a null pixmap has to stay null. At a ratio of 1 the behaviour must stay exactly as it is today. Fractional ratios below 2 should not pick the @2x file. A missing sibling must fall back quietly. Non-PNG paths are never substituted. Tests should check at ratio 2 that the @2x file is chosen when present and the plain file when absent. They should also check that scaledPixmap's result has pixel size of `size` times the ratio and a device pixel ratio matching the screen.